The file load and the section listing each hand-roll the same background-thread job. Each starts a thread, keeps a result or a caught exception, marks completion, joins in the destructor and rethrows on taking the result. This duplicated thread lifetime and error handling is easy to get subtly wrong. Both should share one tested mechanism with the same behaviour as today.

Today TFileLoad::Start spawns a std::thread that stores Run()'s value in an optional result_, or catches into an exception_ptr error_. It then sets phase_ to Done and calls finished. TakeResult joins, rethrows error_ if set, and moves the result out. The destructor calls Cancel and joins. TSectionListing repeats the pattern with a mutex, a condition variable and a done_ flag so that WaitFor can time out. I'll pull this into a shared background-work template. It takes the job and an on-finished callback, and offers WaitFor and TakeResult. Each class then keeps only its own state.

The subtle point is destruction order. The worker captures this and touches phase_ and other members. So the work object must be the last member, which means it is destroyed first and its thread is joined before the rest goes away. TFileLoad's destructor then only needs Cancel. TSectionListing loses its hand-written destructor and deleted copy operations. Those probably come from the helper now, and that needs checking. The include lists in both headers shrink to match. Tests should pin down four things. A thrown Run error must be rethrown by TakeResult. phase_ must be Done before finished fires. WaitFor must honour its limit. Destroying an object mid-run must join cleanly.